The benchmark code times the editor's request round trip twice. One copy is written inline in the flood benchmark, and the other is a local helper in the same file. Other benchmarks should be able to measure a request/reply round trip the same way without copying the timing code again.

Today the benchmark file has two copies of the same steps. The flood loop in round_trips_while_flooding takes a steady_clock reading, calls send_raw with a prebuilt frame, waits with bench::next_text_holding, and converts the elapsed time to microseconds. The file also has a local round_trip_ms helper that does the same thing in milliseconds and returns -1 when next_text_holding returns 0. The get_perspective request and its reply marker are also written out as literals in several places. I want one shared, inline helper in the bench header, next to next_text_holding and report_round_trips. It should take the client, the idle event list, the request text and the reply marker. It frames the request itself with test_client::frame(1, …).

Returning -1 on close keeps the current contract, so callers can still skip with the error. The flood loop changes to multiply by 1000 to keep feeding micros. It now frames the request on every call instead of once, which adds a small constant cost inside the timed span. That is probably negligible next to the socket round trip. The file-local helper goes away and its callers use the bench:: version. I also hoist the request and reply strings into named constants. To check the change, a benchmark should still report sane p50 and p99 values and should skip cleanly when the back end dies.